The CalDAV settings move into their own dialog, opened from "Edit Folder". From there the user should be able to press "Sync now" with a password just typed, and see the server's answer in that dialog. Today the scheduler can only sync with the password it already keeps. When a sign-in fails it drops that kept password and stops automatic syncing. So a mistyped test password would wrongly discard a good one. The dialog also wants live progress of the sync under way, and it can't get that except through the scheduler's own progress window.

Right now syncNow goes straight to sync(Trigger::Requested). sync then picks the password from m_typed, keyed by PasswordSource::keyringKey(binding), or otherwise from the usual sources. When a sync ends with SyncSummary::Failure::SignInFailed, finished sets m_signInFailed, removes the typed password and clears m_again. That is the right response to the kept password failing. It is wrong for a password the user only wants to try once.

I'll add syncNowWith(password). An empty password means "use the usual source", and then it behaves exactly like syncNow. A non-empty password goes into an optional one-off slot. sync consumes that slot only for a Requested trigger, so a timer or change-driven sync can't pick it up by accident. I won't reuse usePassword, because that would put the password into m_typed for the rest of the run, which is exactly what I want to avoid. After run, I set m_oneOffRun from whether an engine actually started. That way a run that never began can't mark a later sync as one-off. finished takes the flag with std::exchange and skips the sign-in-failure bookkeeping when it was set. follow resets the slot, so a password typed for one calendar never reaches another. showProgress also emits a new progress(done, total) signal, which lets the dialog show progress without the QProgressDialog.

The header needs the new members, the new signal, and the test hooks for the change delay. The wiring code connects the dialog's request to syncNowWith and reports stateText on the next synced. Tests should check four things:
- A refused one-off password leaves the typed password in place and keeps automatic sync enabled.
- A later plain syncNow goes back to the kept password.
- Switching calendars drops a pending one-off password.
- The progress signal fires during a sync.